The worked-example vocabulary used by the binding tests has grown too elaborate to read as an example. It models a whole signature, with SignedInfo, a signature value, objects looked up by Id, multi-word digests and optional URI and transform lists. Most of that is noise around what the tests mean to show: digest callbacks that nest and must run in the right order, recorded namespace declarations, lazy decoding and Base64 text. I want a smaller vocabulary, centred on a reference whose transforms can hold further references, that still exercises all of those. Its encoded output should be easy to compare.

Today the header defines a Signature that records namespaces and writes a SignedInfo of references, a SignatureValue and any objects. Its DigestCallback is added over SignedInfo before the references add theirs. Each Reference adds its own callback after encoding its digest, with no target. In prepare() the callback searches the owner document's Object elements for one whose "#"+Id equals the reference's URI. The digest function serializes the node itself and emits a caller-chosen number of 8-byte FNV-1a words: one for references, six for the signature. Value takes its local name so that it can serve as both DigestValue and SignatureValue.

The nesting the tests care about comes only indirectly, from a signature covering references that cover objects. Reaching it pulls in the Id lookup, the word count, two value kinds and optional branches in encode and decode. I will make Reference the root structure and have it record its own namespace declarations, since transform content, kept as arbitrary structures, may rely on them. Its callback covers its own Transforms element and fills its own DigestValue. Because a Transform's content can hold further References, nesting arises naturally. I register the outer callback before encoding the transforms, so the order is decided by what the callbacks cover and not by the order they were added. I prefer this to keeping the signature with fewer objects: the Id search in prepare() is the only reason prepare does real work, and without it prepare just resolves the anchor from the value's node. With the outer element gone, Value becomes DigestValue only, and the digest becomes a fixed 8 bytes.

Serialization without a declaration becomes a small helper that both digest and encoded use. Digest is defined before it, so it needs a forward declaration. Encoded then returns the document element written bare instead of the whole document, which keeps expected strings free of the XML declaration. I set the Base64 line length to 12 both in Value and in the callback. Eight bytes encode to exactly twelve characters, which probably puts the output right on the wrapping boundary. What createBase64String does there, whether it adds a line break or not, still needs a look before I write the expected strings.

Decoding tightens. The URI attribute becomes required, and Transforms becomes required too, but its contents are read with a plain while loop. An empty transform list therefore decodes, where the old do/while demanded at least one Transform whenever the list was present. Encoding always writes both URI and Transforms, so what is written and what is read stay symmetric. The DS macro should move up next to named(), before copies(). The namespace import switches to amxml_test. I need to check that it still brings the Ambrite::XML names in, which probably holds since the support header is already used. The Vocabulary now has three names and factories with Reference at index 0, and decode defaults to Reference.

Everything that used Signature, SignatureValue or the words argument has to be rewritten against the new shape. Alongside this, the library sources get only formatting changes: includes regrouped with the standard and Xerces headers first and the internal header last, constructor initializers one per line, and a few long calls rewrapped. None of that changes behaviour.

Tests should pin down several things. In a reference nested inside another's transforms, the inner DigestValue text is filled before the outer digest is taken, so the outer value depends on the inner one. A namespace declared on the root reference survives a decode and re-encode. Value::decodes stays at zero until bytes() is asked for. A missing URI is rejected on decode, and a reference with an empty Transforms element round-trips.